Several of our benchmark files each carry their own copy of a small helper that reads the current thread's processor time. Each copy uses clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to seconds. This holds for the move list benchmark, the board painter, the preview document, the line editing and the PGN side-line benchmarks. The copies are identical except that some have a comment and some do not. Any fix or port would have to be made in every file. These benchmarks should read thread CPU time from one shared place, and the measured results should not change.

Each benchmark keeps a file-local ThreadSeconds in an anonymous namespace. Each copy fills a timespec from clock_gettime(CLOCK_THREAD_CPUTIME_ID), then returns tv_sec plus tv_nsec divided by 1e9 as a double. In this file it brackets three kinds of work. The first is the Refresh and Render of each list in FullRedrawGrowth. The second is the Render alone in VisibleRowsRedraw. The third is the OnVScroll and Render step in ScrollLineByLine. Each is paired with a FillRect of the whole box as the peer timing. Only this thread's time is counted, so other load on a busy machine does not skew the ratios. Copying the helper into every benchmark is the whole problem. The behaviour itself is correct.

I'll put one ThreadSeconds in a shared bench support header, bench/bench_support.h, under a bench namespace. Every call site will then use bench::ThreadSeconds. I could instead keep the local definitions and have them forward to the shared one. That keeps duplicated boilerplate and invites drift, so each local copy goes. The qualified name also makes it clear at a glance where the timer lives. A using-declaration would hide that.

With the local helpers gone, most of these files no longer need <ctime>, and that include can go. In this file none of FullRedrawGrowth, VisibleRowsRedraw or ScrollLineByLine uses anything else from it. Whatever defines bench::ThreadSeconds still needs a look: it has to pull in <ctime> itself and keep exactly the same clock and conversion. Otherwise the reported ratios would quietly change meaning. In the PGN side-line benchmark I only see <ctime> removed, with no new include in the lines I have. I need to confirm it already reaches bench_support.h somehow, or add the include. The build files must also make the header visible to every benchmark target, and likely need a look for that.

There are a couple of edge cases. The accumulators are doubles summed over many short intervals. That stays the same, because the function's return type and units do not change. If the shared header is ever used on a platform without CLOCK_THREAD_CPUTIME_ID, it becomes the single place to handle that. Today each file would have had to handle it on its own.

This is a pure refactor. The check is that every benchmark still builds and links, with no leftover unqualified ThreadSeconds calls and no missing includes. Run each binary briefly and confirm its user counters come out the same, such as the ratios against FillRect, memcpy or the PGN writer. Those counters should be in the same range as before.